The name-uniqueness check returns only yes or no. When the query itself fails, the caller gets "may not be used," the same answer as for a name that is really taken. The editors need to tell "taken" apart from "couldn't check" so they can respond sensibly, while existing callers keep today's behaviour.

Right now nameMayBeUsed runs a select on the key column where the name column equals the given name, ordered by key. If the open fails it returns false; the user has already been told why. If no rows come back it returns true. Otherwise it returns whether the smallest key equals the own key. The false from a failed open is indistinguishable from a genuine clash, so a caller that wants to say "this name is already used" would say it wrongly after a database error.

I'll make the real check return a three-state result: Free, Taken and Unchecked. It keeps the same query and the same smallest-key rule. nameMayBeUsed stays as an inline wrapper in the header that is true only for Free, so current callers behave exactly as before, including treating a failed check as not free. A test should pin that no row gives Free, a first row that is the own key gives Free, another key gives Taken, and a failing statement gives Unchecked. Callers that want the distinction, probably the editor forms, still need a look to switch over.